The equalizer's parameters are described in several places that must agree by hand. The parameter table holds names, mappings and normalised defaults. A separate list in the source file maps each index to a field. The header gives the fields their starting values, and the equalizer has its own hand-written setParam and getParam. Adding, reordering or retuning a parameter means editing all of these in step, and nothing catches a mismatch. I want the equalizer's table to be the one place that says, for each row, which field it drives and what that field starts at.

Today each row in kEqualizerParams carries a name, kind, unit, the store/load/guess functions, a range and a normalised default: 0.5 for every gain and Q row, and values like 0.221470192 for the band 1 frequency. Separately, the source file keeps kFields, an array of thirteen member pointers in index order, and the class overrides setParam and getParam to go through it. The header also gives each field its initial value: 20 Hz, Q 1, 1000 Hz, 0 dB and so on. The array size 13 is written out in the table, in kFields and in the Device(13) call, so three counts and three orderings have to match.

That is the root of the trouble. The normalised defaults and the header initialisers describe the same starting state in two forms. Only a round trip through the mapping functions shows whether 0.221470192 really is 1000 Hz. Nothing ties kFields' order to the table's. So I want each row to carry its field, built with field<&Equalizer::...>(), and a starting value given in the field's own unit. The row helpers gainRow and qRow then take a ParamField, and the frequency helper gets the same. The table becomes std::to_array so its length follows from its rows. The alternative the code suggests is to keep kFields and add static checks against the table. That still leaves two lists to edit, and a check cannot verify a normalised default against its unit value exactly, so I am moving the fields into the rows.

The starting values need care. Gain starts at exactly 0 dB, and a band at exactly 0 dB is left out of the chain. Stating 0.0 directly avoids depending on storeGain of 0.5 landing on exactly zero, which it probably does but nothing guarantees. Q starts at 1, frequencies at 20, 1000, 3000, 7000 and 20000 Hz, matching the initialisers the header drops. I also want to keep the table's columns aligned, so I am wrapping the file in clang-format off and on with a comment saying why.

Elsewhere, the equalizer's constructor passes the table to Device and loads the defaults, and the per-field initialisers in the header go away. The setParam/getParam overrides go too, on the assumption that Device now reads and writes fields through the rows; that base-class path still needs a look. The shared row helpers for other devices take a field as well, so their tables need updating in the same way. The header needs to include the equalizer's declaration so the member pointers resolve.

A test should build a fresh equalizer and check every field against the old starting values. It should confirm that each band is left out of the chain at first. It should set each index to a few values and check that only the matching field changes, through the row's store function. It should check that getParam returns the row's load of the field, and that the table has thirteen rows in the old order.